The station commands of nimbrel-cli (the confirmed "asked" operations, setup, debug, alarms, scope, publish) each open the data folder and the station through their own plain struct session. The struct carries the texts, the folder and a station pointer. The acquisition side is moving to a common session that owns these pieces and also exposes the output configuration. The commands should all go through that one session so that opening a folder and finding the station behave the same everywhere. The prompts, messages and exit codes should stay as they are.

Today runAsked declares a StationSession value and fills it with openStationSession(asked.name, options.dir, session). It reads session.texts directly for the confirmation question and the failure messages. After findStation it dereferences session.station. The sibling commands follow the same pattern. publish even reads the output configuration separately from session.folder. I want every command to hold a std::unique_ptr<AcquisitionSession> filled by openSession, with the folder opened FolderUse::beside. That matches how these commands find the folder now, though I still need to check it against openStationSession. The commands then reach texts, folder, station and output configuration through accessors. I could keep StationSession as a thin wrapper, but that would leave two ways to open a folder. Switching each command keeps one owner of the station and of the busy state.

In runAsked the order has to stay as it is. The session opens first, the confirmation comes before findStation, and a "no" answer returns before the station is touched. findStation now takes *session, and the pointer is only dereferenced after openSession reports kExitOk, so a failed open never reaches it. The StationBusyLock handling and the kCannotCommunicate and failureText messages are unchanged. A test should check several things: a declined confirmation does no station work and returns the status, a busy station gives kExitUnreachable with the cannot-communicate text, and a failed operation reports its own failure text.